The adapters' per-sample processing is slow. Every sample of a plugin's sound, and of a synth's notes, goes through a virtual call to process() and to the input hook, so the compiler cannot inline or vectorise across a block. We want the plugin adapters and synth notes to process whole blocks as fast as possible. The output samples, debug audio and event calls must stay exactly the same. Separately, process() copies both host input channels even for mono objects, and it should copy only the channels the object actually uses.

Today the VSound, VSynth and VEffect wrappers get their object from a plain std::make_unique<PLUGIN_NAME>(). The object then runs the sound classes' generic block loops, which dispatch process() through the vtable once per sample. Only the creator knows the exact class, so that is where I bind a loop made for T. I add a make<T>() next to runWithDebug that constructs the object and calls internal::bindBlockLoops on it. The three adapter structs switch to make<PLUGIN_NAME>(). Notes::add<N> binds each new note the same way. I bind at creation time instead of using a copyable member because a copy might be a different class, so a copy has to fall back to the virtual loop.

While I am in the adapters' process(), I also pull the repeated copyChannel loop into takeInputs. It copies one channel for a mono object and two otherwise, and a null inputs pointer still reaches copyChannel as nullptr. Tests should compare bound and virtual loops sample for sample. They need to cover derived overrides, private overrides, custom block loops, the input hook, debug tap output, and stereo objects, and also compare the adapters against their hand-written twins.